The product's names are spelled out by hand in many places: the vendor and product folder, the service name HalvoraPrintAgent, the registry keys, the config and policy file names, and the log file and its rotated copy. Setup and the agent each keep their own copies, and setup's list of data paths can drift from where the service really writes. I want every one of these names to have a single source that setup, the service and the agent all read. Each resulting path, key and message must stay exactly as it is today, including how each program treats an empty ProgramData.

Today setup builds its registry keys from literal strings in its header: STATE_KEY, WRITTEN_KEY, PENDING_KEY, UNDO_KEY and SERVICE_KEY are string_views. This file copies them into std::strings and defines VENDOR_KEY itself. Its data_paths reads the folder names from platform's machine_folder.h and CONFIG_NAME and POLICY_NAME from setup's own header, while core declares the same two file names again. It also hard-codes "agent.log" and "agent.log.1". The service does the same on its side: it appends "\\agent.log" and rotates to log + ".1". The "/PORT cannot be set" error names HalvoraPrintAgent literally. Nothing ties these copies together, so renaming the product or the log would quietly split setup from the agent.

My plan is to put the names in a common product header and have everything read from it. These are common::VENDOR_FOLDER, PRODUCT_FOLDER, SERVICE_NAME, CONFIG_NAME, POLICY_NAME, LOG_NAME and OLD_LOG_NAME. The setup keys become inline std::strings composed from those. In this file the local STATE, WRITTEN and the rest become const references to the header strings rather than copies, which probably avoids any question of initialization order. VENDOR_KEY moves to the header, and machine_folder.h is no longer needed here.

The subtle part is ProgramData. Setup treats an empty value as missing and falls back to the fixed folder, while the agent's machine_folder treats empty as set, which gives a relative path. Folding both into one rule would change behaviour for someone, so I keep two named functions in common, setup_program_data and agent_program_data, and each program calls its own. The service keeps the name in a std::wstring that dispatch() fills before StartServiceCtrlDispatcherW, because the dispatcher table wants a writable buffer.

The other places also need updating. Core's config and policy lookups, the service log path and its rotation target, and the comments that mention the literal names should all use the common constants. Tests should pin down the exact strings. data_paths should still give the same parent, folder, config, policy, log and old_log for ProgramData unset, empty and set. The keys and the "the service ... is not installed, so /PORT cannot be set" message should read as before. The service's rotated log name should match setup's old_log.